The left pane is almost empty. It keeps the current folder and the list of that folder's pictures, but it shows no folder tree, no favourites and no history of visited folders. The frame's "Folders" and "Favorites" view commands have nothing to switch to.

The pane should offer two views:
- a folder view, with a history box of visited folders above a folder tree;
- a favourites view, showing the saved favourites.

Header tabs should switch between the views, and a close box should hide the pane. Right-click menus on files, folders, favourites and the history box should be available. Favourites should persist across sessions. Without all this, users cannot browse folders from the pane.

Today CTreeContainerWnd is a bare QWidget. It reads the settings as it is created, does the start-up work in OnFirstPaint on the first paint, and writes the settings back when it is destroyed. In between it keeps m_strCurrentFolder, m_strCurrentFile and m_arrFolderImages for the frame and the right pane to walk, and it offers RemoveFileItem and StartupDone. It overrides only paintEvent. It owns no child widgets, so there is nothing for a user to click. The frame is gaining ID_VIEW_FOLDERS and ID_VIEW_FAVORITES cases that call EnsureLeftPaneShown and then ask the pane to change view, so the pane needs somewhere to take those calls.

The pane will own three children:
- a CShellTreeCtrl for folders;
- a CFavoritesTree, which rebuilds itself from favourite entries and shows each entry's display part via SplitFavorite;
- a CIconComboBox for the history.

The favourites list itself, CFavorites, I hold by value. That means including the favourites header rather than forward-declaring the class, because the pane loads the list and saves it when it is destroyed. m_nPaneMode records folder mode or favourites mode. SwitchMode takes its own numbering: 0 focuses the folder tree, 2 rebuilds and shows the favourites tree. I have to keep that mapping straight against the stored mode. Read-only accessors for the children and the favourites let the frame and tests reach them without friend access.

For the menus, the frame already dispatches commands by integer id in OnCommand. So I give the pane one enum of command ids and route everything through OnPaneCommand plus IsPaneCommandEnabled. The alternative is to wire up separate QActions per menu. A single id path means the menus, keyboard handling and tests all use the same entry point, and disabled items simply refuse to run. The menu builders return a QMenu that the caller owns. That lets a test inspect the enabled state of entries without popping anything up.

The header draws a folder tab, a favourites tab and a close box. PaintHeader and mousePressEvent must agree on where each one sits. I expose the areas as static rectangles: FolderTabRect, FavoritesTabRect, and CloseBoxRect, which is anchored to the pane's right edge at width minus 16. resizeEvent re-lays out the children under the header. An eventFilter watches the history box for focus and Enter.

There are several edge cases:
- Changing the tree's selection from code must not re-enter the selection handlers. m_bNotify and m_bRemovingItem guard that, including when RemoveFileItem drops the selected node.
- A folder with no pictures has to leave the right pane empty rather than stale, so EmptyRightPane is separate from ShowFolderInRightPane.
- Remove and Clear in the favourites menu should be disabled when there is nothing to act on.
- Text typed into the history box that is not a usable folder needs handling when Enter is pressed.
- A temporary file the pane creates is deleted when the pane goes.

Alongside this, the frame needs the two new view cases, and CFavoritesTree is a new widget. The shell tree and icon combo box still need a look to check they expose the selection signals I rely on. A test should pin down several things:
- switching views shows the right child and keeps m_nPaneMode consistent;
- clicks inside each tab rectangle switch the view, and a click in the close box hides the pane;
- after a favourite is added, the favourites tree lists its display label;
- Remove and Clear are disabled on an empty list, and OnPaneCommand returns false for them;
- selecting a folder with no pictures empties the right pane.